The local HTTPS server that the update-check tests use to send an endless answer does not keep pace with the connection when the answer is encrypted. Data keeps piling up in memory, and writes can call back into themselves. It should only hand over more of the body once the connection has taken what is already waiting, over TLS as well as plain sockets. This keeps the oversized-answer tests bounded and reliable.

After the headers, `serve` connects `bytesWritten` to `pour` and calls `pour` once. `pour` writes another 64 KB piece whenever the socket is connected and `bytesToWrite()` is under that size. On a `QSslSocket` this check measures the wrong thing. The socket encrypts and passes its bytes on at once, so `bytesToWrite()` probably stays near zero while the encrypted data waiting to go out keeps growing. The server therefore pours without limit. The direct connection also lets a write emit `bytesWritten` and re-enter `pour` while the socket is still taking bytes, so the stack grows along with the buffer.

I add `encryptedBytesToWrite()` to the waiting count when the socket is a `QSslSocket`. For a plain socket the extra term is zero, so its waiting count stays the same. Once the encrypted backlog is what holds the server back, `bytesWritten` alone may never fire again. So I also drive `pour` from `encryptedBytesWritten`. Both connections are queued, so no write re-enters `pour` and each top-up happens only after control returns to the event loop. Doing the arithmetic inside `pour` keeps a single decision point for both kinds of socket. The update-check tests that send an endless body over TLS should still fail with the body-too-large reason, while the server's memory stays bounded.